The SDL platform layer accepts keyboard input only, so someone with a game controller cannot play. Gamepads should work: plugging a controller in, including while the game is already running, should let it drive the same player hands the keyboard drives. Controller events should not leak into the keyboard and window handling. Startup and shutdown should stay tidy if setting controllers up fails.

At present SdlPlatform builds a TextEngine inside a try block after SDL comes up, and calls SDL_Quit and rethrows if that throws. TakeEvents drains SDL_PollEvent and sends every event through the quit, key and window branches, which fill hands_ and presses_. Nothing opens game controllers or reads their events. I plan to keep controller logic in a separate SdlPads object, held as a unique_ptr member. It is built in the same try block and given start_ms_, probably so it can stamp input times against the same clock. In the event loop it gets first look at each event: if Take(event, hands_) claims the event, the loop skips to the next one. That keeps the keyboard path unchanged and keeps pad logic out of this file. Hot-plug events then come through the same route.

Because the pad object is built after TextEngine, a throw from it has to undo the text engine too. The catch block therefore resets text_ before SDL_Quit. In the destructor, pads_ has to be reset before SDL_Quit as well, so it can close its controllers while SDL still exists. Tests should check that keyboard input still reaches hands_ as before and that pad button or axis events update hands_. They should also check that an event Take claims never reaches the key handling. Finally, a controller added mid-session should be picked up.